The test file has two nearly identical crafted-GPT tests. One checks that an entry starting at an unreadable sector ends the scan with an error. The other checks that an entry whose first LBA overflows a 64-bit byte offset is skipped and the next entry is still read. They duplicate the whole disk setup and the three expectations, so a change to one can drift from the other. I want a single test that covers both situations with one set of assertions. A failure should still show which variant broke. The scanner's behaviour and what is asserted must not change.

Today `GptEntryAtAnUnreadableSectorEndsTheScanWithAnError` builds a 4096-byte `Disk`. It writes "EFI PART" into sector 1, sets the entry-array LBA at offset 72 to 2, and puts one entry at byte 1024 with a type byte of 0xAF, first LBA 100000 and last LBA 200000. It then asserts that the scan is empty, that `rc` is nonzero, and that `failedAtByte()` equals 100000 * 512. `GptEntryStartingBeyondAnyDiskIsPassedOver` repeats that setup word for word. The only difference is one extra entry ahead of it, with first LBA 0x44000000000000, which pushes the readable-failure entry to 1024 + 128. The second test proves the huge entry was passed over only because it reaches the same failure. Apart from that leading entry, the two tests are the same test.

I'll merge them into the first test with a loop over a `hugeFirst` flag, false then true. An entry cursor `e` starts at 1024. When the flag is set, the loop writes the overflowing entry at `e` and advances `e` by 128. After that it writes the failing entry at `e`. I prefer this to a parameterized fixture or a shared helper because it stays local and short. The test's existing name still describes the claim being checked. The explanation about the 64-bit overflow moves into a comment at the top so that reasoning isn't lost.

The edge to watch is that the false branch must produce exactly the bytes the old first test did: the entry at 1024, the same GUID byte, the same LBAs. The true branch must match the old second test, including the last LBA 0x44000000000100 on the huge entry. Each loop iteration creates a fresh `Disk` and `Partition`, so no state carries from one case to the next. Every expectation streams `hugeFirst` so that a failure names its variant. Without that, a failure inside the loop could not be told apart.

Nothing outside this file should need to change; the scanner is untouched. Together the two iterations still pin down three things. An unreadable entry stops the scan with a nonzero `rc`. `failedAtByte()` reports the byte offset of the failing entry's first LBA, not the overflowed one's. An overflowing first LBA neither aborts the scan nor ends up among the results.